Decoding a table from JSON is too forgiving. If "columns" is missing or is not an array, or a column entry is not an object, the decoder quietly treats it as empty. The same happens when "data", one of its column arrays, "rows" or a single row has the wrong JSON kind. A malformed table then loads as an empty or short table with no error. The decoder should reject these shapes with a clear error, matching what the table decoder elsewhere already requires. A bad request should fail loudly instead of acting on data the client never meant to send.

Today dataSetFromJson reads "columns", "data", "rows" and each nested element with toArray() or toObject(). Qt returns an empty array or object when the value has another kind. So a string where the column list belongs gives zero columns. A number where a column's values belong gives zero values. A non-array row gives an empty row. Some of these are still caught later by the size checks: "different number of columns and value arrays", "columns of different lengths", "row of the wrong length". Others are not. A missing or non-array "columns" with no "data" and no "rows" decodes as an empty table. A scalar "rows" decodes as zero rows. Nothing tells the caller.

I want the decoder to insist on one shape: columns is an array of objects, and data, each column, rows and each row are arrays. Anything else throws std::runtime_error, the same exception type the function already uses for its other table errors. I add a small local lambda that checks isArray and then converts. That keeps each call site to one line and gives each message a name for the part that is wrong: "data", "column", "rows" or "row". I considered checking only at the top level and leaving nested values lenient. But then a scalar in place of a column array would still be reported as a length mismatch, or not at all, which hides the real fault.

Some edge cases need care. "rows" stays optional: with neither "data" nor "rows" the table is simply empty, so I check its kind only when the key is present. "data" is only entered when the key exists, so it needs no such guard. The first column sets the row count, so it has to be checked before its size is read. An empty "columns" array remains valid.

Tests should check each case. A non-array "columns" throws, a non-object column throws, and a non-array "data", column entry, "rows" or row each throws. Well-formed tables in both the columnar and row form still decode exactly as before, and a table with neither key decodes empty.